Cutting time ranges out of inputs whose demuxer has no seek index, such as MPEG transport streams, goes wrong: a seek lands near the cut time rather than on a key frame before it, so a piece can start late and lose frames. Ranges must start from the key frame at or before each cut, even when the video is re-encoded rather than copied.

Today `KeyFrameAtOrBefore` calls `SeekInputClock(clock)`, which seeks with `AVSEEK_FLAG_BACKWARD` (falling back to `AVSEEK_FLAG_ANY`). It then reads to the first key packet of the stream and returns its time, or `clock` if none turns up. That assumes the seek lands on a key frame at or before `clock`. An indexless transport stream can land just past it, so the key frame found is after the cut. Separately, `CopiedVideoSource` only reports a video stream that is copied. When video is re-encoded there is no source, although the decoder still needs to start reading at a key frame.

I'll split out `FirstKeyFrame`, which returns AV_NOPTS_VALUE when no key frame turns up. `KeyFrameAtOrBefore` then retries from further back: the back-off starts at one second and doubles each time, until a key frame at or before `clock` appears. Once the seek point would reach `mediaStart`, it seeks to the file start instead: a byte seek to 0, or if that fails, a time seek to the media start. That last try returns whatever key frame it finds, or `clock`. Scanning the whole file from the start would also work, but it is far too slow for long recordings.

The seek point has to reach the piece reader as well, because reading must begin where the key frame was found, not at a fresh seek to it. So the result carries it (`TKeyFrameSeek`, stored in `TCutPiece::SeekTo`), with INT64_MIN meaning the file start. `SetUpCut` and the piece-reading path probably need adjusting to use it.

`CutVideoSource` returns any video source, preferring a copied one, and reports through `copied` whether one is copied. Tests should cover a transport stream cut between key frames (no frames lost at the start), a cut near the start that falls back to the file start, and an output where the video is only encoded.